When a recording has to go on in a new file more than once, the names drift. "test.csv" correctly continues in "test-2.csv", but the next continuation is named after "test-2.csv" and becomes "test-2-2.csv". Each continuation should get the next number after the file the user prepared, giving "test-3.csv", "test-4.csv" and so on. That keeps a run's files grouped and in order.

Today `continueInNewFile` builds the stem from `path_`. `path_` is reassigned to the continuation file once it is created, so the second continuation stems from "test-2" rather than "test". The search loop also restarts at 2 every time. Even with the right stem, it would take the lowest free number. If an earlier numbered file or its summary was later removed, the numbering could run backwards. I will keep the path that was originally prepared in a new `preparedPath_` and stem from that. I will also keep a `nextNumber_` counter where the search starts. Numbers then only rise, and the existing free-name checks still skip anything taken.

The loop increments `n` after it sets `next`, so once a free name is found `n` is already one past it. Storing `n` into `nextNumber_` is exactly the next number to try. I only store it after `file_.create` succeeds. If creation fails or no name is free below 1000, the counter stays put and the next write retries from the same place. `adopt` must reset both fields, the path to the adopted one and the counter to 2. Wherever a file is freshly prepared also needs the same reset, which I still need to check. A test should continue twice and expect "test-2.csv" then "test-3.csv". It should also check that numbering restarts at 2 after `adopt`.